Every HTTPS transfer is configured with CURLOPT_QUICK_EXIT, so even a completed, uncancelled transfer can leave libcurl's name-resolution thread running after the call returns. That is a problem because the library may be unloaded from its host process. No libcurl thread should outlive a normal call. Only a cancelled transfer should skip waiting for its resolver.

Today Configure sets CURLOPT_QUICK_EXIT to 1 up front, next to the other options such as CURLOPT_NOSIGNAL and the timeouts. That makes every transfer quick-exit, whether it finishes, fails or is cancelled. The stated purpose of the option is narrower: a cancelled transfer should not wait for name resolution to end. Since we are a library inside a server's process, a stray resolver thread still running after our call, and perhaps after we are unloaded, is the thing to avoid. The keyed-hash work drops OpenSSL's process-wide state for the same reason.

So I will stop setting the option in Configure and set it in Perform only when CancelAsked returns true, just before marking *cancelled and leaving the loop. Every other path keeps libcurl's default, which joins the resolver thread at cleanup. I am probably not checking the return code of that late curl_easy_setopt, because cancellation has to proceed either way. A test should pin down that an uncancelled transfer leaves no extra thread behind, and that a cancel during slow resolution still returns promptly.